When another desk holds the lock file, the lock window is a dead end. It never says who holds the lock. The only choices are to retry by hand or to tick the once-a-minute auto retry. The window also has no close button, so someone who gives up has no clean way out. Users want the lock window to name the current holder and keep that up to date. They want to open the data read-only while they wait, and to close the window to quit. If the lock comes free during a read-only session, the program should switch to the normal, editable login.

Today frmLock::FormLoad does one of two things. If HaveLock is already -1, it starts Timer1, and Timer1_Timer unloads the lock window and shows frmLogin. Otherwise it may switch on the automatic retry. cmdLock_Click and Timer2_Timer try for the lock again. When they fail, the automatic path shows nothing and simply restarts Timer2. At no point does the window say who has the lock, so a waiting user cannot tell whether the other desk is busy or was left logged in.

I'll add a word-wrapped label below the auto-retry checkbox. A small ShowHolder method fills it from CurrentHolderLine, in holder_line.h, converted with FromModel. It runs on load when we don't already have the lock, after a failed manual try, and after each failed automatic try, so the name stays current while the user waits. The window gets taller to make room for the label and a new "View Only" button. It keeps its fixed size.

For looking without the lock, I'd rather reuse the real login and main menu than build a separate viewer path. cmdView_Click sets M().ViewOnly to -1, disables the button, and shows frmLogin. The lock window stays loaded, so its timers keep trying. frmMain then reads ViewOnly in its own FormLoad and enables only the view, Who's Where, logout and exit buttons. The new frmBoard provides the Who's Where display. Ending a view-only session calls the static ViewOnlyEnded. It clears ViewOnly, finds the lock window if it still exists, re-enables its button, refreshes the holder line and shows the window again. Whether logout and exit in view-only mode actually reach ViewOnlyEnded still needs a check in those paths.

The edge cases cluster around the hand-over. cmdView_Click must do nothing once HaveLock is -1, because Timer1 is about to hand over to the real login. It must also do nothing when ViewOnly is already -1, so a second click cannot open a second login. If a retry takes the lock while the user is only looking, Timer1_Timer has to clear away every window that was only looking before it shows the real login. That means unloading frmBoard, frmView, frmMain and the view-only frmLogin, then resetting ViewOnly to 0. Otherwise the editable session would open next to stale read-only windows. The existing QPointer guard in cmdLock_Click stays, because the lock window can still be unloaded while its message box waits.

For quitting, I give this window, and no other, a title bar with only a close button, by setting the window flags explicitly. closeEvent must tell a user close apart from the program unloading the window itself during the hand-over. I use QCloseEvent::spontaneous for that. Only a close that comes from the window system calls EndProgram(0). Nothing has been saved at this point, and any lock taken is released when the process exits. A programmatic UnloadForm probably arrives as a non-spontaneous close, which still needs confirming.

The test should use two real processes on one data folder. One holds the lock, logs in and saves the timetable on command. The other drives the windows. It should check that the holder line appears, and that View Only opens a login leading to a menu with only the allowed buttons enabled. It should check that the board reflects what the holder saves. It should also check that the view-only windows give way to the real login once the lock comes free.